Previewing a long report is unpleasant. The preview window only appears after every page has been prepared. On a database with many rolls the user stares at a frozen application and has no way to stop it.

The preview should open on its first pages and prepare the rest in the background of the same window, showing progress and offering Cancel. Cancelling, closing the preview, or closing the database view it reads from should stop the work cleanly. The view must come back exactly as it was, with the same selection, following its lists again.

Today `RunReport` with a preview goes through `prepareOnView`. That function builds a `ReportData` over the active view's tables, calls `PrepareReport` for the whole report in one go, and only then hands the finished `PreparedReport` to a preview. The view's state is held only for the length of that call. In the test, `open` always creates a database of 3 rolls, so every preview the tests see is tiny and finishes at once. Nothing exercises a report long enough for the wait to matter.

The cause is the single synchronous `PrepareReport` call. I plan to prepare step by step on the user-interface thread, in short time slices driven by a zero-interval timer inside the preview. The alternative, a worker thread, would have to read tables that belong to the views on the UI thread, which means copying the data or locking it.

Preparing in place brings its own constraint: the data must not move under the preparation. So the preview is application-modal while it prepares. The view stays in its report-run state, quiet and renamed, until the preparation object is let go. A short report can still be prepared whole as before, so only long ones take the new route.

Several edge cases matter:
- **Cancel:** it stops the timer, drops the preparation and closes the window.
- **Closing the window:** it must have the same effect. The destructor resets the preparation before the widgets go, so the view wakes up either way.
- **View deleted mid-preparation:** the preparation holds the view through a `QPointer`, checks availability before each slice, and cancels instead of reading freed tables.
- **Exceptions from a step:** these must cancel and then show the error rather than leave a half-built preview.
- **End of preparation:** the progress panel hides, the window drops back to non-modal, and the view returns to its normal name with its selection unchanged.

In the test file, `open` gains a count of rolls, defaulting to 3 so existing tests stay as they are. A helper `runLongPreview` opens a 60-roll database, selects the second roll and runs a preview. It returns whether exactly one preview opened and is still preparing. Because it checks straight after `RunReport`, before the event loop has run the timer, the preview should still be mid-preparation.

The tests should pin down the following:
- **Right after opening:** at least one page but fewer than 61, current page 0, a visible `btnCancelPrepare`, and the view's rolls quiet.
- **After `QTRY_VERIFY` waits out the preparation:** 61 pages (a title page plus one per roll), the text "Roll 60 P60" present, the cancel button hidden, `Qt::NonModal`, the view named "BaseView" again, rolls no longer quiet, and the current roll still 2.
- **Cancel versus closing:** a data-driven test runs both paths. Each time the view is immediately back to "BaseView" with rolls and frames not quiet and roll 2 current. The preview, watched through a `QPointer`, eventually disappears. Selecting the third row then moves to roll 3, which proves the view follows its lists again.
- **View deleted:** a last test deletes the view mid-preparation and expects the preview to vanish and no child windows to remain.

The test file needs `QPointer` and `QPushButton` includes for these checks.